The code that swaps freshly exported work tables into the work folder, along with its scratch folders and the journal repair, calls the operating system directly through free platform functions. The only way a test can make one of those calls fail is a global fault injector compiled into the platform layer, which counts calls behind everyone's back. I want this code to do all its file work through a file-system object handed in by the caller. A test can then supply one that fails exactly the call it targets, with no hidden global state in production code.

Right now `ScratchFolder` checks that the work folder exists with `platform::isDirectory`. It then tries up to 50 random names with `platform::createFolder`, and its destructor calls `platform::removeFolderTree` unless the folder was kept. `replaceWorkTables` first locks every existing table by opening it read-write with `ShareMode::ExclusiveMovable`. It then makes a backup scratch folder, flushes the staging folder and writes the swap plan. Next it moves old tables, indexes and the code note into the backup and the staged files in. If any move fails, it undoes the moves in reverse and stops at the first undo that fails. All of this goes straight to free functions in `platform`.

The problem is how failures get tested. The POSIX and Windows file code each count every mutating call through `injectedFault` and `detail::countCall`. On Windows the injected error number is even translated into a code. That is test machinery living inside the real file layer, and it works as process-wide state. I would rather the platform layer map a failed call to its message in one place, by `CallKind`. A test's file system could reuse that mapping to fail on purpose with the same words, and a failure would carry its system code as a `SystemError`.

So I pass a `platform::FileSystem&` as the first parameter of `replaceWorkTables`, `holdTable`, `undo`, the journal helpers and the repair. I considered a global or default file system, which the current free-function style might suggest. It would just bring back the hidden state I want to remove. A template parameter would spread the swap logic into headers for no gain. `ScratchFolder` needs the file system in its destructor, so it keeps a reference in `files_`. That means the file system must outlive every scratch folder made from it. The caller of `replaceWorkTables` owns the staging folder, and the backup is made and dropped inside `replaceWorkTables`, so that holds naturally. Still, it is a lifetime rule worth stating. `platform::displayPath` and `platform::isTemporaryFileName` stay free functions, since they touch no disk.

On edge cases: the destructor, `undo` and several recovery paths catch only `const Error&`. Anything a test file system throws, and the new `SystemError` that `failErrno` and `failCode` now throw, must be caught there. I still need to confirm that `SystemError` derives from `Error`. If it does not, a failed rename during undo would escape instead of returning false. The `catch (...)` blocks stay, so even a non-`Error` throw during the moves is still undone. The order of work stays exactly as it is: hold the tables, make the backup, flush, write the plan, move, flush. Only the object that carries out each call changes.

Beyond this file, the journal's write and drop functions, `readJournal`, `journalExists` and the `Repair` class all take the file system, and `Repair` stores it. Every caller of `replaceWorkTables`, every `ScratchFolder` construction, and wherever the repair is started need the real file system passed in. The old fault-injection header and its tests go away, and those tests need rewriting against a failing file system.

The tests should pin down the following. A failure at each single rename leaves the old tables back in place, with the backup and plan gone. A failure during undo keeps the staging folder, the backup and the plan, so the next run's repair can finish. If writing the plan fails after its name is taken, the plan is dropped and the empty backup is removed. A failing flush after a successful undo leaves the plan in place. A table held by another program makes the swap fail, naming that table, before anything moves. Finally, a failed removal in the scratch folder's destructor is swallowed.